The relay's parser for the client's "GROUP:PORT[:PID]" message is too forgiving. A port of "0x1388" turns into 0, " +5000x" is accepted as 5000, out-of-range values wrap, and a PID is clamped rather than refused. Meanwhile quillbrook-client has its own rules, including a PID limit of 1fff, which carries null packets and never a program's video. The relay should refuse a malformed port or PID and start nothing. It should log the offending field exactly as received, and the relay and client should agree on what is valid.

Today ParsePortField works like atoi: it skips white space, takes a sign, and reads decimal digits up to the first other character, all through strtoll. The comment there says only the low 16 bits are used, so wrapping is treated as harmless. ParsePidField reads hexadecimal with an optional 0x and clamps to the 32-bit signed range. The description therefore ends up as Stream for almost any text after the group. The existing test rows pin this down: "0x1388" gives port 0, " +5000x" gives 5000, and "nonsense:5000" can only fail on the group. The client does not use this parser at all. Its ParseStreamTarget splits on colons itself and allows PIDs up to 0x1FFF, so the two programs disagree.

I want the header to own the rules. A port is decimal digits only, from 1 to 65535, and leading zeros stay decimal. A PID is hexadecimal digits after an optional 0x or 0X, from 0 to 0x1FFE. Both field parsers return an optional, and the description gains a kind for a bad port and one for a bad PID. It also keeps each field's text as received, so the relay can log it and the client can quote it. I'm using from_chars with an unsigned type. A signed type would accept a minus sign, while an unsigned one takes digits only, and a value too large for 32 bits reports an error instead of wrapping. The client then calls ParseStreamDescription and adds only what it alone needs: the group must be multicast, and a fourth field is an error.

Order and edge cases matter. The group is still checked first, so "nonsense:x" must stay BadGroup. A PID is only read when there are exactly three fields, so "5000:zz:9" falls back to the default 0x100 without complaint. The text still ends at the first NUL.

The tests should cover the bounds that now stand: ports 65535 and 1, PIDs 0x1FFE and 0. Rows that relied on lenient parsing have to go. Each refused port and PID should be checked against the field text it reports. For ports that means hex, sign, leading space, trailing junk, 70000, 0, -1 and a value past 32 bits. For PIDs it means 1fff, 0x2000, -1, a bare 0x, trailing junk, space, plus, and an overlong hex value.